The main window keeps its recording and playback data as loose public members. These include the record and play buffers, counts, time stamps, the last directory, the selected MIDI input, the recording flag and the buffer size. They are mixed in with the UI code. This bookkeeping should live together in one place that tests and other code can reach on its own. The goal is to make that state easier to follow and to keep separate from the widgets.

Right now the tests reach straight into the window for its data, for example w->BufferSize, w->recBuffer, w->recCount, w->recTimes, w->playBuffer, w->playLength, w->playPos, w->LastDir, w->selectedMidiIn and w->recording. Once these fields are gathered into a single member called state, every one of those accesses has to go through w->state. The inspector test uses BufferSize to force buffers to come back full or at an F7. It also checks that recBuffer[72] is 0xF7 and compares a hex dump taken from recBuffer at offset 6 over 67 bytes. The file-save, MIDI-load and open-file tests change in the same way.

I am grouping the fields and not adding getters and setters. The tests write to these buffers directly, filling recTimes, copying into recBuffer and setting recCount or playPos, so plain field access keeps that possible. The values and assertions themselves stay the same, since only where the data lives is changing. Other places that touch these fields probably need the same rename, and I still need to look through the rest of the window code for them.